The Gaussian blur and unsharp mask effects blur each output row on its own, one row at a time, so work that neighbouring rows could share has no place to live. The effect framework only lets an effect handle one row at a time. Effects need a way to process a whole band of rows in a single call, still on the worker pool and still with in-order progress reporting. Effects that work row by row must behave exactly as before.

Today `forEffectRows` takes a per-row body. Internally it already splits the rectangle into bands for `GParallel::forRows`. The `bands` lambda loops from `first` to `last` and calls `body(r.top + y)` for each row. Progress starts at `rows - 1` and steps in row order on the calling thread, but only when `progress` is set and the pixel count exceeds `kProgressPixels`. So the band is known, but the caller never sees it. A blur that wants to make its horizontal pass over a band of rows once, and then build each output row from it, cannot do so. The blur and unsharp mask effects are moving to a kernel-side `forBlurredRows`, which probably needs exactly this band-level hook.

I will lift the existing machinery into a `forEffectBands` that hands `body(first, last)` a half-open range already offset by `r.top`, so callers get picture rows, not offsets. The early return for empty rectangles (`rows <= 0` or `r.right <= r.left`) and the progress logic stay where they are. `forEffectRows` then becomes a thin wrapper that loops over each band. Its per-row behaviour is unchanged, and existing callers need no edits. This beats making the blur call `GParallel::forRows` itself, which would repeat the progress-threshold and stepping logic.

The blur effects drop their `thread_local` buffers and the PointOp include, since they will no longer call `forEffectRows`. Tests should check three things: the bands cover every row of the rectangle exactly once, they are given in picture coordinates, and progress still starts and steps as before.